The malformed-animation test feeds each file in the anim\pillow fuzz set straight to the decoder. Most of these files claim sides over 2048, so the decoder refuses them at the header and never reaches the damaged chunks behind it. That code goes untested. The test should also drive each file past the size check, so that its damaged body is walked and must still decode cleanly or be refused cleanly.

Right now malformed_animations decodes every file once. It expects either the single k_refused log line, or sane dimensions and pixels that are either 0 or fully opaque. Because most fuzzed files declare a width or height above 2048, nearly all of them end at the refusal, and the test says little about chunk handling. I want a second input per file with its sides cut to 2048. Other ways the code suggests itself are raising the decoder's limit or writing new fixtures. Raising the limit would change behaviour, and new fixtures would lose the variety the fuzz set already gives. Patching the bytes in the test keeps the fixtures and the decoder as they are.

I read the two little-endian 16-bit fields at offsets 8 and 10 and overwrite them with put16 only when they exceed 2048. Files shorter than 12 bytes skip the variant, since those offsets would be out of range. Every input, original and cut, goes into one list of name and bytes pairs. The name, with " (cut to 2048)" appended for the variant, goes to SCOPED_TRACE so a failure points at the right input. The same assertions apply to both, and the summary line counts inputs instead of files. The ASSERT_GE on at least 60 files stays as is.